Printing a cover is a blind shot today. Nothing shows the page before paper is spent. A photo too small for its frame prints blurred without any warning. Printers that shrink or stretch the page a little spoil the real-size cover, and nothing can correct for that. I want four things. First, a preview of exactly what the chosen printer (or the PDF) will receive. Second, a warning, both before printing and in the photo frame's tool tip, when a photo would print below an acceptable resolution. Third, a "Calibrer..." step that prints a test page, asks for the measured lengths and remembers a per-printer correction. Fourth, optional cut marks.

Right now `printCover` refreshes the covers, then splits on the printer name. For "PDF" it asks for a file and writes the PDF. Otherwise it checks that the name is among the installed printers, builds a high-resolution landscape `QPrinter` named "Pochetto", begins a painter, calls `imprimerCD` with `planCoverPrint(covers, format, store)` and reports failure if the painter cannot begin or end. All of that device setup and painting sits inline. Nothing else can reuse it, and a preview or a calibration page would need the very same device.

I'll pull that setup into a `printerDevice(name)` factory. It returns an installed printer in landscape. For "PDF" it returns an A4 landscape, margin-free, full-page PDF device, meant to match what the PDF job writes. For an empty or unknown name it returns null, so every caller gets one answer to "is there a printer". Painting becomes `paintCoverPage`. It is used by the print path and by the preview's `paintRequested` handler, so the preview cannot drift from the real output. The per-printer scale and the cut-mark setting belong in the print plan, so `planCoverPrint` gains a printer argument. That other file reads `printerScale` and `keys::CutMarks` and draws the marks. The `kPdfPrinter` constant moves out of this header, probably into the layout header, because the layout side now needs the printer name too.

The order inside `printCover` matters. The no-printer check has to come before the resolution question. Otherwise the user would confirm a blurred photo and only then hear there is no printer. So I check availability first, for non-PDF only, and then call `acceptPhotoResolution`. That asks once, Yes/No, when `lowestPhotoDpi` for the plan is under `kLowDpi`, and shows the figure floored. Declining returns `Cancelled`. The tool-tip note, `photoResolutionNote`, uses the same plan with the path overload and gives an empty string when the photo is fine. The PDF branch stays as it was after that point.

`previewCover` refreshes the covers the same way. It builds the device, warns with the no-printer message when the device is null, and otherwise runs `QPrintPreviewDialog` with its own print button. The title comes from the preview tip text.

For calibration, `printCalibrationPage` prints the test page on the current device. For "PDF" it asks for a file named after the calibration title. It passes the current scale, the printer name and today's short date to `drawCalibrationPage`. `calibratePrinter` then asks for the measured across and down lengths, pre-filled with `kRulerMm`. Input is tolerant: it trims, turns a comma into a point and drops a trailing "mm" in any case. Cancelling either question stores nothing. Text that does not parse becomes 0.0, and I rely on `calibratedScale` refusing that, which I should confirm. A refused scale gets a warning. An accepted one is stored and reported as percentages in the user's locale.

Tests should pin down several things. Cut marks must stay outside the cover on every format and preset, even with the cover shifted so the marks are half on the paper. That is why the format/preset table becomes shared across tests. `printerDevice` should give null for an unknown name and a margin-free A4 landscape for "PDF". Low resolution plus a "No" answer must cancel without printing. A missing printer must report `NoPrinter` before any resolution prompt. Calibration input such as "101,5 mm" should parse, and a cancelled question should leave the stored scale untouched.